When the plan command is asked for a PDF together with an SVG or DXF drawing, the files are not produced as one unit. The SVG and DXF files are written before the PDF is even generated, so a PDF that cannot be made leaves some files on disk and others missing. Also, the Qt-based renderers may each need their own Qt application, and Qt refuses to start a second one. All requested outputs should be produced from a single run, and a refusal should leave no files at all.

Right now plan_command builds the PlanDrawing, renders svg_bytes and dxf_bytes, and writes both files inside the same block. Only after that does it call write_plan_pdf, which renders and writes the PDF in one go. The comment there says every drawing is made before the first file is written, but that holds only for SVG and DXF. If PDF rendering refuses or throws, the SVG and DXF files already exist. There is a second problem. Each renderer probably sets up its own Qt application when it needs one. Once the first is destroyed, Qt cannot start another, so asking for several outputs in one run can fail.

I plan to create one offscreen_application object up front, held while any of svg, dxf or pdf is requested, and otherwise nullptr. Then I render every byte string first: SVG and DXF from the shared drawing, and the PDF through a plan_pdf that returns bytes, not a writer. Only then do I write anything, using write_file_atomically for each file. The SVG/DXF writes run in a small loop over pointer pairs so the "written" message stays the same. This needs plan_pdf to exist in render/plan_pdf.h and an offscreen_application header. Those other files still need checking, along with whether write_plan_pdf has other callers.

Tests should cover two things. First, a failing PDF render with SVG and DXF also requested leaves none of the three files. Second, asking for all three outputs in one invocation succeeds and produces each file.